The codebase mixes two naming styles for constants. Some use a "k" prefix, such as kCellAscent, kEllipsis and kExportSize, and others do not. The constants should follow one house style without the prefix, including the public ones in ReportLayout, so that the code reads consistently. Behaviour must stay exactly the same.

The layout header exports kCellAscent, ReportLayout::kExportSize, kSmallestValueSize and kEllipsis. Source files also declare file-local constants with the same prefix: the title, print positions, font face lists, and the test tables. I am renaming these to the plain form, CellAscent, ReportLayout::Ellipsis and so on, and keeping their values. The public header names are referenced from the renderer and from tests, so every user has to follow at once or the build breaks. This test file compares a text's baseline using CellAscent times textHeight, and checks the ellipsis cut with ReportLayout::Ellipsis. Here only the identifiers change; the arithmetic and the expected numbers stay as they are.

One risk is that an unprefixed name collides with something already in scope. Ellipsis sits inside the ReportLayout namespace, which probably avoids a clash. Names in anonymous namespaces, such as Inputs or Titles, still need a check against local variables. The existing tests should pass with only their identifiers renamed, which shows the rename altered nothing. A comment in the font header also mentions the old name, so it needs updating too.